The longitudinal profile of a chosen sequence of segments shows ground, inverts and diameters, but not the hydraulic grade line or the energy line. Users want both drawn along the path, with a legend, so they can see on the profile where the network runs surcharged.

The session helpers have PrepararPerfilSecuencia. It turns a typed sequence into path rows once the levels are computed, but nothing in these helpers supplies grade or energy levels for those rows. The drawing side is getting a per-segment list of TramoPiezometrico in OpcionesPerfil and expects one entry per path segment, in path order. So the session layer needs a helper that builds that list from the rows PrepararPerfilSecuencia returns. I declare PiezometricaDelCamino here. It runs CalcularLineaPiezometrica over the whole project, because upstream surcharge and losses matter, and it uses default options with only the diameter unit taken from the session. Then it picks linea.tramos at each row.

There is an edge case. The check's tramos vector is indexed by row, so any row below 1 or at or past its size gets an empty TramoPiezometrico. Its calculado field stays unset, so the drawing breaks the line there rather than drawing a jump, and the output always keeps one entry per row. The header needs the linea_piezometrica include. Tests should pin down that the legend shows the surcharge label only when some computed segment is under pressure, and that a missing or short list leaves the drawing and DXF unchanged.